Starting Vorbel a second time while it is already running opens a second full copy of the program on the same data folder. Each copy keeps its own settings and workout draft in memory and writes them back to disk, so one copy silently overwrites the other's files and work can be lost. Only one program should run per data folder. A later start should bring the already running window to the front and exit. If that cannot be done, it should tell the user the program is already running and then close without touching the data.

Right now main builds the QApplication, creates the project description and the view, wires the content window to the window's size, and shows the window on the next frame. Nothing checks whether another process is already using the same folder. The data folder comes from QStandardPaths::AppDataLocation, so two launches by the same user share it. Both keep the settings and the workout draft in memory and persist them independently, and the last writer wins. The fix has to come before any of that state is loaded, so it belongs right after the QApplication exists and before the ProjectDescription is built.

For exclusivity I'll use a QLockFile in the data folder, created with mkpath first. QLockFile handles stale locks left by a crashed process, which a plain flag file or a pidfile I manage myself would not. A QLocalServer on its own could also detect another instance, but it does not clean up after a crash, and a race between two starts can let both think they are first. So the lock decides ownership, and a local socket only carries the "raise" request. The server name has to depend on the folder, not just the app, so two different data folders can each run their own copy. I'll hash the absolute path with SHA-256 and keep a short hex prefix, which keeps the name valid and short enough for a socket path.

The edge cases are mostly about timing. A program that has just taken the lock may not be listening yet, because it is still loading the engine. So the client retries the connection in a loop with a short sleep, under a QDeadlineTimer of twenty seconds, and each attempt waits a second. Once connected it writes "raise" and waits for an "ok" reply, so success means the window really was raised and not just that a socket accepted. If it never answers, the user gets a QMessageBox saying Vorbel is already running, with the folder in native separators. Either way the process returns 0, because a second start is not an error. A crashed earlier run can leave its socket file behind, so the owner calls QLocalServer::removeServer before listening. That is fine because holding the lock proves no live owner is using it. I'll set UserAccessOption so only the same user can connect. If listening fails, a warning is logged but the program keeps running; later starts then fall back to the message box.

On the server side, each connection's readyRead checks for "raise". It then logs a line, calls show, raise and requestActivate on the window, and replies "ok". Sockets delete themselves on disconnect. The lock and the server live in main's scope, so they are released when main returns.

The end-to-end tests need a case for this. Start one instance, then start a second on the same home. The second must exit with 0 and log "already running". The first must log the "raising the window" line. After the first closes, a third start must run normally, which proves the lock is released. The existing close checks in those tests are moving to a helper step anyway, and I'll use it here too.

The log texts, "already running" and "Another start on this data folder: raising the window", are what the test matches on, so they must stay exactly as the test expects.